File paths and program arguments that contain non-UTF-8 bytes do not survive a round trip through the library's strings. They get mangled, so files cannot be opened again. The system's bytes should come back exactly as they went in. Tests and callers should build path strings the same way.

Today the runtime decodes paths and arguments with String::FromUtf8. StartRuntime does this for LaunchDirectory, ProgramFile, ProgramDirectory and argv, and RunProgram turns ProgramDirectory back with ToUtf8 before chdir. Any byte sequence that is not valid UTF-8 probably gets replaced or reinterpreted, so the path handed back to the file functions differs from what the system gave. Mapping each byte to one code unit with FromLatin1, and reversing it with ToLatin1, is lossless for any byte string, so I'll treat paths as raw bytes everywhere. I'll leave UTF-8 decoding out of the path route entirely. LoadTextUrl already widens byte by byte, so it can call FromLatin1 directly.

In this fixture, Path and the backslash test have to build their strings with FromLatin1 too. Otherwise a temp directory with unusual bytes would fail. Other tests, the benchmark, tools and the samples that use FromUtf8 or the c_str constructor need the same switch. A test should pin down that a directory name with high bytes opens and reads back.